The form designer always draws designed content as Windows 10, with a Windows style, palette and system colours, whatever metrics profile is selected. A design made under the GTK2 profile therefore has GTK2 metrics but Windows looks, so the designer gives a poor preview of the form on its target platform. Designed forms should take the look of the active metrics profile (Windows or GTK2): style, palette, system colours, button faces, borders, header sections and page faces. Switching the profile on an open design should repaint every control in the other platform's look, and this needs to stay fast on large designs.

Right now this file holds the whole look of designed content. DesignStyle makes a "Windows" QStyle, or "Fusion" if that style is missing, and parents it to qApp. DesignPalette builds one fixed palette with an F0F0F0 face, white base, 0078D7 highlight and greyed disabled text. ColorToQColor maps a system TColor through a table of Windows 10 COLOR_* values, and any other TColor from $00BBGGRR. All three are function-local statics, built once and never rebuilt. The header calls this "looks like Windows whatever the desktop's theme is". Nothing here knows about the metrics profile, and the painting code follows suit with hard-coded Windows bevels such as Frame3D with SysColorBase + 16 and white.

The real cause is that the look is pinned to one platform and cached for the life of the process. Adding a GTK2 branch inside these statics would not be enough, because a static built on first use cannot follow a later SetMetricsProfile. I'd rather not bolt a profile switch onto this widget-set file, which is mostly about handles and widget installation. So I'm moving DesignStyle, DesignPalette and ColorToQColor into their own unit, qtplatformstyle.h. Its declarations stay where they are, so callers keep the same names, and it can hold a style, palette and system-colour table for each profile. InstallWidgetSet then calls InstallPlatformLook at its end, after the widgets are registered. That installs the current profile's look and probably hooks profile changes so open handles are restyled and repainted. The header comment changes to say designed content looks like the metrics profile's platform.

The drawn controls need the same treatment. ButtonFace, the scroll box border, status panel bevels and header sections currently draw Windows bevels directly. They should go through profile-aware helpers: PaintButtonFace, PaintContainerBorder, PaintStatusPanel, PaintHeaderSection and HeaderBackground. Pages also differ between platforms, so a TCustomPage with Color at clDefault takes PageFace instead of clBtnFace. That goes in both the paint widget's brush and the handle's DefaultColor, so the two agree. The page control's tab row also has to reach one pixel into the pane frame on the side that faces the pane, so the current tab can cover the edge and open into it, as native styles expect.

There are edge cases to keep. clDefault and clNone must still return the caller's default colour. A system index past the end of the table must still fall back rather than read out of bounds. If the preferred QStyle cannot be created, there must still be a fallback, and whatever style we create should stay parented to qApp. Profile switches may happen while a form is embedded, so any cached style or palette has to be swapped cleanly. Widgets must never be left pointing at a style that has been deleted, which probably means keeping one style per profile alive and not recreating styles on every switch.

Performance matters, because a switch restyles every control. I'm adding a benchmark that opens designs of 100, 1000 and 3000 controls and flips between Gtk2 and Windows on each iteration, rendering each time. Alongside it, BM_OpenDesign gains a 3000 argument so the two can be compared at the same size.

For tests, I want to pin down a few things. System colour lookups should give different results under each profile, and the Windows results must not change from the current table. Rendering a designed button or page, then switching to GTK2, should actually change the pixels. Switching back should restore the Windows rendering exactly. And clDefault pages should paint with PageFace rather than clBtnFace.